A plant write that waits for a busy console is refused only after a fixed five-second wait, and nothing can shorten that wait. So we cannot check the refusal path quickly: a busy window open, a write arriving, refused with "busy", the parameter untouched. Make the wait adjustable per broker.

Today TPlantBroker has a static constexpr BusyWait of 5000 milliseconds. It is how long a plant write waits for the console to be free, for example while a busy window or the terminal holds it, before the write is refused. Because it is a compile-time constant shared by every broker, nothing can shorten it. A test of the refusal would have to sit through the full five seconds. I could add a setting to TBrokerSettings, but this is a testing and tuning knob, not something an operator should see. I could add a constructor parameter, but that would touch every place that builds the broker. The lighter option is a plain public member with the same 5000 ms default, next to StatusField. Production behaviour stays the same, and a test can lower it on a live broker.

Any uses written as TPlantBroker::BusyWait, which treat it as a static, probably need a look, since it now belongs to each instance. The test should set BusyWait to something short like 300 ms and open a TSavingConfig window so the console is busy. It should then publish a write to CF and check three things: the result topic reports "busy", the simulator's CF value stays "12.500", and the traffic log never shows "CF 7.500".